Several sources, including the setup-check tests, no longer match the project's clang-format style. Some lines run past the column limit, includes are out of sorted order, and some wrapped expressions break where the formatter would not. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work, and a format check cannot pass. I want these files brought into line with the formatter's output exactly, with no change to behaviour, messages or test expectations, so later diffs show only real edits.

In the setup-check test fixture, a number of lines are longer than the formatter allows. These include the loop over the ini files copied into the settings folder, the edition-dependent lookup in `AGoodSetUpHoldsInEveryEdition`, and several `Fault` entries in the `SetupFaults` instantiation, such as `NoParamIni`, `NoProductCode`, `RemovableDisk` and `NearlyFullDisk`. The `Services` braced initialisers in `Run()` and in the two real-host and real-disk tests are wrapped by hand, in ways the formatter would change. None of this affects what the tests do. It only makes the formatter's output differ from what is checked in.

The cause is simply that these lines were written or edited without running the formatter. The other sources show the same thing. In some files `<thread>` sits before `<string>`, `<filesystem>` before `<chrono>`, and `<thread>` before `<regex>`. A `setup/SetupProbes.h` include comes after the `submit/` ones. `CheckUploader`'s signature is split although it fits on one line. Some string concatenations in the catalogue, backup-root, web-server and database checks break at points the formatter would not pick.

I will run the project's formatter over the affected files and take its output as it is. I will not tune the layout by hand. Some results look a little odd. The `Services` initialisers come out aligned in columns, as the formatter does for braced lists, and in the disk test the initialiser goes one element per line. I could keep my own layout with format-off markers, or ask to widen the column limit. Both options would make every later run of the formatter a judgement call again, and the whole point is that the formatter's output is the reference. So I accept its choices, including the split of `"paper " + papers` across two lines.

The main risk in a whitespace pass is changing a literal by accident. Adjacent string literals have to join back to exactly the same text. This matters for the catalogue message about paper kinds, the backup-root read-only hint, and the database message about `DB_member`, because the fault tests match on substrings such as "no paper kinds", "cannot be made", "has 999 MB free" and "param.ini is missing". I will check that each split falls between literals or at a `+`, never inside quotes. Sorting the includes is harmless only if no header depends on coming after another. Moving `setup/SetupProbes.h` up past the `submit/` headers probably makes no difference, but I still need to check that it does not rely on something those headers pulled in first.

No public names, signatures or behaviour change. The joined `CheckUploader` declaration keeps the same parameters, and the lambdas in the fault table keep the same bodies and captures. The standard-options call in the web-dialogs `main` and the `process.start` call in the kiosk runner are only rewrapped. Nothing else in the project should need touching, though any other file the formatter flags belongs in the same pass, so the tree ends up clean as a whole.

There is nothing new for a test to pin down, because behaviour does not move. What I rely on is that everything still builds and the existing suites pass unchanged. That covers `SetupFaults` with each fault named on its own line, the every-edition check, the real web-host time-out test and the read-only and nearly-full mount test. I also need the formatter, run in dry-run mode over these files, to report no further changes. That last check is what actually shows the job is done.